When a scene window is created with a status bar, the scene does not lay itself out around the bar. The window is sized before the bar exists, so the scene keeps the whole client area. The bar then sits over the bottom of the picture or stays hidden under it, and the model is not centred in the part of the window that is actually visible. The scene should take only the client area above the bar. The bar should stay visible below it, and picking should hit objects where they are drawn.

The status bar is created together with the window when CreateWind asks for it, but the window has already been sized by then. Nothing lays the scene out again once the bar exists, so the viewport probably still covers the full client height. I want the scene to run from the top of the client area to the top of the bar. The status bar code will force a fresh layout after creating the bar by calling the window's OnSize with the current client size. I also need a way for the sizing code to ask for the bar's height, returning zero when there is no bar or it is hidden. The resize path then has to subtract that height, which still needs a look on the window side. Under Wine the OpenGL drawing covers child windows, so I will also repaint the bar into the window after each text change, and probably after each frame.

The test creates a window with a bar and draws a red cube at the origin. It reads the top and bottom red rows in the centre column and checks that their sum is close to the capture height minus the bar height, within a tolerance of 3. It also checks that a pixel near the bottom is not black, which means the bar shows. Finally it clicks just inside the cube's lower edge and expects the pick to name that cube, so the drawing and the picking agree about the reduced viewport.